The demo frame tool can only write the frame as a PGM of raw palette indices. That is fine for comparing frames byte for byte, but the picture looks nothing like the screen, so nobody can tell by looking whether the frame is right. I want a way to ask the tool for the frame as the screen would show it, with each pixel's index mapped through the palette, written as an ordinary colour image that any viewer opens. The existing index output, timing and check modes should behave as they do now.

Right now writeFrame opens the file, writes a P5 header with gfxMode->width and gfxMode->height and a maxval of 255, then writes each row of pages[0] one at a time. It steps by pitch so that any row padding is skipped. The result is a greyscale image of palette indices. Each index is a fine value for comparing frames, but it means nothing to the eye. The colours live only in gfxMode->palette. Per the palette entry's layout, each entry is a 32-bit value in 0x00BBGGRR order, so red is the low byte.

I'd rather extend writeFrame with a flag than write a second writer. The fopen error path, the header, the per-row stepping by pitch, the fclose check and the "writing … failed" message then stay shared. The header only needs its magic number chosen, 6 for colour and 5 for indices. On the indexed path each row is still written straight from the page. On the colour path I expand the row into a reusable buffer of three times the width and write it in one call, so there is one fwrite per row, as before. PPM wants R, G, B order, so the bytes come out low byte first: c, c>>8, c>>16. Each row is still checked against the byte count it should write, and the loop stops at the first short write.

On the command line, --rgb takes the next argument as the file name. If that argument is missing I return 2, the same code as the no-arguments usage error. I add the new form to the usage string too. The dispatch for --time and --check comes before it, so those are unchanged, and any other first argument still means an indexed write. A file literally named "--rgb" can no longer be written in index form, but that is acceptable.

For testing I'd run the tool with --rgb on the reference frame. The header should read P6 with the mode's width and height, and the body should be exactly width×height×3 bytes. Each triple should equal the palette entry of the pixel's index, taken apart in RGB order. The red and blue channels in particular must not be swapped. The plain FILE output should stay byte-identical to what it was, and --rgb with no file should return 2.